An element can put two of its own lines on the same pin today, and nothing stops it. Examples are an LCD whose enable sits on one of its D4–D7 or RS bits, a UART with DIR on TX or RX or with RX equal to TX, or an external EEPROM with SDA equal to SCL, also when the two are spelled differently (RB.1 and PORTB.1). The form accepts such a plan and translation writes source that looks clean, but the chip cannot work.

Wanted:
- The form refuses the entry at the offending field.
- Reading a file still accepts the plan, so it can be mended.
- Translating reports the clash once, naming the element and the two lines, and offers nothing for assembly.

Lines of two different elements may still share a pin. A line the element does not drive never counts: DIR without RS485, or the internal EEPROM's pins.

At the moment each pin is checked only on its own. CheckUartEntries rejects a DIR, TX or RX that is not a pin of the device. TUart::EmitInitLast calls CheckDevicePin for TX and RX one at a time. Nothing compares one line of an element with another, so a UART with DIR equal to TX, or an EEPROM with SCL equal to SDA, passes the form and translates as Written. The pin-name tests cover bits above 7 and pins the device lacks, but not two lines of one element on one pin.

Comparing the texts is not enough. "RB.1" and "PORTB.1" are the same pin. "GP.1" and "GPIO.1" are the same pin on an eight-pin part, but are not pins at all on a 16F84. So I compare through PinOfBitName for the current processor type, and fall back to the raw text when it gives nothing. Under that rule, "FLAG.1" twice still counts as a clash, and GP/GPIO names on a 16F84 stay apart. I want one helper that takes an element's named lines and returns the first later line that lands on an earlier line's pin, with text such as "SCL = SDA (PORTB.1)". The form check and the translation-time check should both call it, so the two can never disagree. The UART builds its list once through a UartLines function that adds DIR only when RS485 is on. For the LCD, the list is the port's bits 0–4 (D4–D7, RS) plus E. For the EEPROM, the list is SDA and SCL, and only when External is set.

The reader keeps accepting these plans, because refusing them would leave no way to open the file and fix it. Translation reports message 37 with the element's name and the clash text, and marks the result Faulty. The temporary copy for the source view stays silent but is still Faulty. In the UART form, the verdict points at the DIR field when DIR is the later line, and at field 0 otherwise. It carries the clash text as text1.

The existing tests need adjusting. Plant for Field::LcdPort puts the enable on RA.2. With port RA typed, that would now be the module's own D6, so it moves to RB.5, which is above bit 4. FormMessage for the UART fields left TX empty. It must use the element's own TX and RX so the check sees the real lines.

The name cases table gets entries that are refused where typed but still read. Examples are E on RB.3, RB.0 or RB.4 with port RB, DIR on RB.2 or RB.1 on the 16F628, and SDA on RA.1/PORTA.1, or GPIO.1 on a 12C671, against the other bus line. RB.5 stays accepted. A translation test checks the exact message for each clash kind and a clean Written result for the non-clashing cases. Those include DIR equal to TX with RS485 off, SDA equal to SCL with the internal EEPROM, and two modules sharing data port RB with enables RA.2 and RA.3.

The hostile-plan generator should draw clashes from its own SplitMix64 stream, so every other field keeps the value that seed drew before. ElementSharingAPin in the test support is an independent way to spot a shared pin. The round test then asserts two things: no Written source comes from a plan that shares a pin, and more than 40 read plans do share one. Clashes leave fewer sources clean, so the seed count rises from 300 to 400 and the bounds move with it. The helper gets its own small test to confirm that it compares pins the way the chip sees them.